The fontconfig loader carries its own hand-written dlopen, symbol lookup and error-message code, and other dynamically loaded libraries probably repeat the same pattern. I want fontconfig loading to go through the project's shared library-loading code. Failure reporting should stay as clear as today: an unopenable library and a missing function are both reported with the library name. The library must still never be unloaded.

Today `Load` calls dlopen on `kFontconfigLibrary` with RTLD_NOW | RTLD_LOCAL. On failure it writes "cannot load <lib>: <dlerror text>" into `g_error` and returns early. Otherwise it expands `FONTCONFIG_FUNCTIONS` with a macro that dlsym's each name into the static `FontconfigApi`, remembering the first missing name. The error then reads "cannot load <lib>: it lacks <name>". This logic is generic, so I'd rather route it through the loader helper in platform/shared_library.h. The per-name macro then shrinks to a single `library.Resolve(#name, api.name)`, and the result comes from `library.Ok()` and `library.error`.

The catches are in the helper's contract, which I still need to check. `Resolve` now runs even when opening failed. It must not call dlsym on a null handle, because that could silently resolve from the global namespace. Only the first failure should be recorded. The helper must not dlclose in its destructor, since the pointers outlive `Load` and the file promises no unloading. RTLD_NOW must still be visible through the new header. `g_error` is now assigned even on success, so the error should be empty then. Tests should cover an unopenable library path, a missing symbol naming the first absent function, and success leaving the error empty.